Sorting the table is undoable today, but its undo step stores a full copy of the changed rows. On a large table, one sort can take up much of the history budget and push older steps out. The sort should undo and redo exactly as now, including the empty rows it removes, at a small cost per step.

Today itmSortClick opens a TableUndo::Command through Begin, and the step is recorded from a diff of the table before and after. A sort moves nearly every row, so the step holds nearly the whole table as text, and Trim then drops older steps. Yet the sort's effect is fully described by the permutation DataTable::ReorderRows applies, plus the row count before it, because the rows it drops are wholly empty. So SortRows should return that order. The history should then store the order alone and invert it on undo, placing -1 for the dropped rows so they come back empty and leaving out the new empty row.

In this header I add a scoped Reordering next to Command. Its constructor closes typing and takes the cursor and row count. Done takes the order. The destructor records the step with the cursor of that moment, then re-arms typing. Inside a running command it stays inert, since the outer step already covers the reorder. If recording throws, the table has changed with no step, so the history must be cleared. A test should check that undo restores every row, the dropped empty ones included. It should also check that redo sorts again, that Bytes stays below the table's size, and that a table whose row count has changed clears the history.